The platform header for files mixes three unrelated things. It declares the file and folder services, but also shared-library loading (LoadLibraryA, GetProcAddress, FreeLibrary) and the plug-in memory-block functions (AdoptBlock, GlobalLock and the rest). Those last ones force every includer to pull in the plug-in SPI header. Meanwhile WriteAll, a plain descriptor write helper, lives in a separate header about file writers and random names. I want this header to cover only files, folders and the last-error value. It should hold the write helper too, so code that only needs file services stops depending on the plug-in interface.

Right now this header describes itself as covering files, modules and memory blocks. Its declarations include the `HMODULE`, `FARPROC` and `HGLOBAL` aliases, and `HGLOBAL` is defined as `SpiHandle`. That is the only reason it includes "api/ketto_spi.h". So any translation unit that wants `_lopen` or `GetPathKind` also gets the whole plug-in SPI. The module loader and the block-adoption machinery are real concerns of the plug-in wrapper, not of file access. The long `AdoptBlock` contract and `ReadHeapDirectly` have nothing to do with opening files. Separately, `WriteAll` is declared in the header that defines `FileWriter` and `RandomName`. It is a low-level descriptor helper that belongs with the other file primitives.

I will strip the module and block declarations, their type aliases and the SPI include from this header. The header comment will be rewritten to say it covers files and folders and the last-error value. I will keep the paragraph about errno codes and `GetLastError`, because every platform function, modules and blocks included, still records failures there. The module and block declarations probably move to a header of their own alongside the plug-in wrapper. Where they land, and every caller of `LoadLibraryA`, `GlobalLock`, `AdoptBlock` and friends, still needs a look so those callers include the new place. Some may have relied on getting `SpiHandle` transitively through this header.

For `WriteAll`, I move the declaration here unchanged, with its comment. The writer header then includes "platform/files.h" so its existing users keep seeing it. The definition, with its EINTR retry loop and false on a zero or negative write, comes out of that header's source file. I considered leaving the definition where it was, but it belongs in this header's implementation file. That file will need `<unistd.h>` and `<cerrno>` if they are not already there. Moving the body means nothing about its behaviour changes.

Tests should pin down that `WriteAll` still writes every byte across short writes and returns false when the descriptor accepts nothing, for example on a closed descriptor. The main check is a build: code including only this header must compile without the SPI header. The plug-in wrapper and image loader must still link against the relocated module and block functions.